LoadSound hands sample files straight to the mixer's own WAV loader today. Some malformed files crash it, such as a WAV that claims an absurd sample rate or zero channels, or an IMA ADPCM file with a zero block. Other common formats (AIFF, FLAC, Ogg, μ-law, VOC, 8SVX, 24- and 32-bit or float WAV) cannot be used at all. Loading should survive any file and still give nil for a missing one. When a file cannot be used, the reason should appear on standard error once, not every frame. Valid samples in common formats should play at their proper pitch and level.

Right now LoadSound builds the path with base::GetSoundPath and passes it to Mixer().LoadWAV. In the SDL backend that means SDL_RWFromFile plus Mix_LoadWAV_RW. The mixer's loader decides everything: which formats work, what happens with a broken header, and whether a failure is reported. A missing file and a bad one both come back as nil with nothing said. Some malformed headers take the process down, including a rate of 2^30, zero channels, and an IMA ADPCM fmt chunk with a zero block align or zero samples per block. Working out what went wrong is guesswork for whoever wrote the game.

The decoding should be ours. We already have a native format, 8-bit signed mono at base::kNativeSoundRate, and the Audio interface already takes such samples through LoadSample. So I'll decode with base::DecodeSoundFile into native samples, hand them to LoadSample, and remove LoadWAV from platform::Audio and SdlAudio. The other path would be to keep LoadWAV and check headers ourselves before the mixer sees them. That fixes crashes one format at a time and adds no formats, so I'm not doing it. Once the mixer only ever receives native samples, the backend has to handle a device whose rate differs. Today SdlAudio::LoadSample returns nullptr when the device is not at 11025 Hz. It should resample: convert to float, run base::ResampleMono, go to S16 for SDL's format and channel conversion, and take a plain copy only when the device already matches. The SDL backend test's expectations move with that change.

Some details matter. The path buffer is shared, so I copy it into a std::string before anything else runs. A missing file has to stay a quiet nil, so I stat first and return nil with no message on ENOENT. When decoding fails, the reason goes to stderr as "lunashot: LoadSound: sound/<name>: <reason>", not to log.txt, which is for start-up failures. A game may retry the load every frame, and libsndfile probably leaks a little on some broken Ogg files. So I remember failures in a set keyed by path, size and mtime. The message appears once per version of the file, and a repaired file gets decoded again. The header comment in sound.h needs to say all of this.

The tests have to build their own files. Small helpers can write hand-made WAV and big-endian 8SVX headers to cover the malformed cases. Each case should yield nil twice, exactly one stderr line with the expected prefix, and text containing the decoder's reason for that case. The decoder should also refuse a long file, and eleven minutes of FLAC silence is small on disk. The message I expect is "it lasts 660 seconds, longer than 600". Nothing should reach the mixer during any of this. After that, writing a good native file over text.wav must make it load, which exercises the version key.

For the valid formats I'll have sox synthesize half a second of a 440 Hz sine at half scale. That covers s24, s32, float, stereo AIFF, FLAC, stereo Ogg, μ-law AU, u8 VOC, IMA WAV and 8SVX. Each should reach the mixer as about 5512 samples, with some slack for ADPCM padding its last block. The peak should be near 64, and the pitch, estimated from upward zero crossings at 11025 Hz, should fall within 2% of 440. A native file must arrive byte-for-byte unchanged; a ramp exercises every byte value. Converting the same noise file twice must give identical samples, so the conversion is repeatable.

FakeAudio loses LoadWAV. Its LoadSample keeps the last sample it was given and notes the call. The missing-file test then expects no mixer calls and empty stderr. The unload test first writes a real native file, because a fake path no longer loads.